The settings record lives in the application layer, next to the registry code, so the network endpoints that fill in login credentials, short numbers and qualities have to reach into the whole document type to update it. That couples the networking code to the app and makes it hard to test or reuse on its own. The record should become a plain data type that belongs to the model layer and can be shared by the app, the network code and the tests without pulling in the document. The registry read/write behaviour must not change.

Right now the settings header in the app namespace defines SettingsFields as a struct holding login, password, the distribution ids, apiBaseUrl, language, country, operator, time zone and quality, with a defaulted equality operator. ReadSettings and WriteSettings in the same header take it by reference. The account endpoints include the app document header and write straight into document.settings, document.userId and so on. The settings endpoint writes into document.qualities, document.shortNumbers, document.controlLink and document.timeGap. So net depends on app even though it only needs the data.

My plan is to move the struct unchanged into a model header and have the app settings header include it. I'm moving it rather than leaving an alias in app, because the point is that net and the tests refer to one model type directly. The defaults stay as they are: affiliateId 2, friendId and agregatorId 0, and -1 for language, operator, time zone and quality. So does the equality operator. The tests rely on it when they compare a fresh read against an expected record and check the round trip. ReadSettings and WriteSettings change only their parameter type to model::SettingsFields. Their bodies, the registry keys and the rule that a missing or wrong-sized distribution value returns false while the profile is still read all stay the same.

On the net side, endpoints like Login and NewUser take an ApiContext instead of the document. The context carries a data part (settings, userId, nick, sessionKey, qualities, shortNumbers, controlLink) and a network part (timeGap, plus whatever EstablishDataConnection needs). Result and record types such as RequestResult, ShortNumberRecord and QualityRecord move into model as well. I still need to check every other caller of these endpoints and of the old app::SettingsFields name. That includes the document itself, which probably holds a model::SettingsFields member now, and whatever builds the ApiContext from the document.

In this test file, every local SettingsFields becomes model::SettingsFields. That covers the first-run defaults, the link-id URL choice including the override URL, the damaged distribution value cases, the round trip, and the DocumentSettings power-loss case where quality survives an immediate save but countryCode only persists after SaveSettings. None of the test expectations change.

The tests need to keep confirming that behaviour is identical after the move. A first run still gets affiliate 11, friend 12 and aggregator 13 from the distribution. LinkID 1 still picks the alternate URL unless an override is given. A failed read still keeps the login as "kept" and uses the primary URL. A written record reads back equal once the distribution ids are copied over. If all of them compile against the model type and pass, the relocation kept its semantics.